Sorting a large collection is one long native operation today. The evaluation's step and time limits, interrupts and the new memory budget cannot stop `sort` or `sort-by` partway. A huge sort, or a sort whose comparator is itself a native, can run as long as it likes, and the user gets no say. Sorting should count as native work of the running evaluation, so that limits and interrupts stop it with the usual limit error. When a comparator fails, its own error should still be what the user sees.

`stable_sort_by` is a bottom-up merge sort that returns void. It runs all its merge passes over `items` with no checks at all. `native_sort` and `native_sort_by` just call it. A user comparator goes through `ComparatorOrder`, and probably through `vm.apply`, which now polls `native_work()`. But the natural ordering, and the key ordering in `sort_by`, never touch the VM during the sort. So a sort of a big list is an unbounded stretch of work that the limit checkpoint cannot reach. Other natives are getting the same treatment: printing polls `native_work()` per element, and `append_display` reserves memory. Sort should follow that pattern.

I'll make `stable_sort_by` take the `VM&` and return `Result<Unit, VMError>`. After each merged run I call `vm.native_work(hi - lo)`, so the work charged is the number of elements merged. Polling per comparison would be more precise, but charging by run size is cheaper and still bounds the time between checks to one run. The per-pass cost then adds up to n, which matches the real work. If a check fails mid-pass, `merged` is only partly filled and `items` is left half-sorted. That is fine, because the caller returns the error and never builds a list from it.

The ordering of errors in the comparator branch matters. `ComparatorOrder` records a callback failure and keeps answering. A failing apply may also trip the limit, so the sort's own result could be a limit error. I check `order.failure()` first so the comparator's error still wins, and only then propagate `sorted`. Tests should show a big `sort` and `sort-by` stopping with a limit error under a small step budget or an interrupt. They should also show a throwing comparator still reporting its own error, and ordinary sorts staying stable.